In the Oracle schema browser, a materialized view never shows up among the views. Instead it shows up among the tables, because Oracle keeps its rows in a table of the same name. Each materialized view should appear exactly once, listed with the views and not with the tables. This matches how the other databases list materialized views.

Right now TablesSql builds one of two lists. For views it reads only VIEW_NAME from ALL_VIEWS. For tables it reads TABLE_NAME from ALL_TABLES, filtered by Owner(hasSchema). A materialized view is not in ALL_VIEWS. Its container table is in ALL_TABLES under the same name. So the view list misses it and the table list shows it as an ordinary table. The shared dictionary contract now says the view names include materialized views and each table appears once, so Oracle has to follow that.

My fix is to add ALL_MVIEWS to the view query with UNION ALL. Since the column names differ across the two branches, I will sort with ORDER BY 1. For the table query, I will drop any row where ALL_MVIEWS has the same owner and MVIEW_NAME. Matching on owner matters, because without it a table could be hidden by a materialized view of the same name in another schema. Owner(hasSchema) has to appear in both branches of the union. The column and type lookups for such a view probably keep working, because the container table still exists, but that needs a check. A test against Oracle should create a materialized view and assert that it appears in GetViewNames and not in GetTableNames.